Save As can write a copy of a record that begins inside its blow and that reopens with different values. It may gain values the record cannot give, such as an energy, a BETA and its class, or a force, or it may lose values the record does give. Such a save should be refused with the reason, or the loss should be listed before writing, so that a copy always keeps what its record holds.

CopyChannelLines handles the read-back itself. It makes sure the temp folder exists and builds a pid-named scratch path with the choice's extension. It silences messages on the thread, saves appSettings, writes with WriteSaveAsFormat, opens a heap FrameState through OpenFileByType, removes the file, and restores the settings. WriteBlowFile now also needs to read back the copy it would write, so it can compare where the copy begins against the record. Copying that sequence a second time would let the two drift apart.

I will move the sequence into ReadBackCopy. It takes the writer as a function, the scratch extension, and an optional int* that receives the reader's file type. It returns null when writing or opening fails. CopyChannelLines passes a lambda around WriteSaveAsFormat and nullptr, and keeps its early return on null. The X01 branch stays ahead of this, since the program never opens X01. The settings must still be restored on both the success and failure paths. Tests should show that a copy from a numbered file saved as QTV, and from a QTV saved as .000, is refused with nothing written, and that other copies reopen with the record's values.